Today minimize() runs one swarm and stops. When that swarm collapses into a local minimum, the only way to keep searching is to call minimize again by hand. I want minimize to restart by itself: it should accept `restarts`, `restart_growth` (default 2.0) and an optional `min_diameter` stop rule, then run fresh swarms that build on what earlier runs found. Bad values must be rejected up front with a clear ValueError. A callback should see progress across the whole search, not reset on every run.

Right now minimize binds its 33 parameters. Inside the with_space lambda it builds the velocity rule with limit_velocity, fills request.config.init from init_rows, and hands one engine to run. Nothing in the RunRequest describes more than one run. The velocity and topology are unique_ptrs that get moved into that single engine, so a later run has nothing left to reuse. That is the reason a restart cannot happen here today.

I'll append kRestarts, kRestartGrowth and kMinDiameter to the P enum and to kParams. The static_assert then has to check against kMinDiameter. The Swarm constructor shares box_run_parts, so it gets the same three parameters. It must raise a ValueError when restarts > 0, because Swarm has no restart loop yet. box_run_parts reads min_diameter into the config and validates through restart_policy. That check rejects a growth that isn't a finite number >= 1 and a min_diameter that isn't finite and >= 0. It also rejects restarts when there is neither min_diameter nor patience, since otherwise no run could ever be judged stagnant.

Inside the lambda I'll compute space.span() once into spans. spans then feeds limit_velocity, init_rows and a RuleRemaker from rule_remaker<P>. The remaker has to capture plain values: text, reals, counts, the limits and the spans. It runs without the interpreter lock, so it must not hold Arguments or any PyObject. I considered copying the Velocity object instead of remaking it. That doesn't fit, because each run's config can change the swarm size and seed, and build_topology depends on both. The run path will need a restart loop that shifts the callback's iteration, evaluation and best-value counts by what earlier runs already did.

Tests should pin down three things. restarts=0 should behave exactly like before. The bad growth, bad min_diameter and missing-stagnation-rule errors must be raised. And Swarm should reject restarts. It's probably also worth checking that callback iterations keep climbing across restarts.